When a single update run installs two versions that each ship a new launcher, the launcher does not end up on the newest one. The second version's replacement runs into the copy of the running program that the first version already set aside. I want the restart to come up on the last shipped launcher, with the version file at the last version and the leftover old copy deleted.

The self-update test currently covers one case: version 58 ships kiv_launcher.exe, the running program moves aside to kiv_launcher.exe.old, the new file takes its place, the launcher restarts, and the new process deletes the .old copy. The gap is a run that spans more than one version shipping the launcher. In the swap for version 59, the running executable has already been renamed to kiv_launcher.exe.old, and the file at kiv_launcher.exe is the version-58 copy, which is not running. The swap code probably tries to rename the current program to .old again, finds the name taken, or renames the wrong file. I need to check that code path. When the program is already aside, the right behaviour is to overwrite the program file in place and leave the .old copy alone, rather than forcing a second rename or deleting the running image.

I will extend the existing test so it does not lose the single-swap coverage. It writes dl_list.txt and a distinct launcher for both 58 and 59 in a loop. It expects the installed program to equal the 59 payload, kiv.ver to read "59\r\n", and the .old copy to still disappear after the fresh process starts. The restart should happen once, after every version is applied.